The audio singletons, starting with AVAudioSession::sharedInstance, are commented as "never destroyed", but they are ordinary function-local statics that get torn down at process exit. Audio threads still query them during shutdown and can touch a destroyed object. The shared instance should stay valid until the process ends.

Right now sharedInstance holds the session in a static const std::shared_ptr and returns a copy. The comment says it is never destroyed, but it is: the static's destructor runs during static destruction at exit. An audio thread that calls sharedInstance after that point copies a shared_ptr that is already dead. The same pattern, mostly with the same wrong comment, appears in the TRVAudio* singletons and in VirtualAudioDevice::shared, and the AudioDevice globals (gCurrentMutex and gCurrent) are destroyed at exit too, so they all need the same treatment.

I'll wrap the static in an Immortal<std::shared_ptr<AVAudioSession>> from Platform/CoreFoundation/Immortal.h and return *session. The wrapper is meant to construct its value in place and never run that value's destructor. I prefer this to a leaked raw new for two reasons: it keeps the shared_ptr return type, and it reads the same at every call site. Initialising a function-local static is still thread-safe. A test should pin down two things: repeated calls return the same pointer, and a call made from a thread during exit handling still gets a live session.